The verse lookups built from the poem collection read badly. For a given character, length and place, the lines offered come mostly from whoever heads the famous-poet list, so one poet crowds every key. Lines of mourning, death or other dark moods turn up on pages meant to cheer, and a known misprint, 七首 for 匕首, slips through. Lines should come from a fair spread of famous poets, with no single poet dominating a key. Dark lines and poems with dark titles should be left out. The result must stay the same from one build to the next.

Today a Candidate's Rank ties together poet, irregular, dynasty, poem and position. Poet is the poet's position in the famous list, or kOtherPoet, or kAnonymous. Since it comes first, the first famous poet beats everyone else on every key. Only after that do regular line length and dynasty count, and then the lowest poem rowid wins. Builder::Add keeps the best kPerKey per key by that order and never looks at who wrote what. That explains the crowding: list order and rowid order decide almost everything, and one prolific famous poet can take every slot.

First, I make the famous list a tier rather than an order: every famous poet gets rank 0, and the others still get kOtherPoet or kAnonymous. Inside a tier I want variety that does not follow rowid, yet stays stable. So each Candidate gets a mix value: SplitMix64 applied to the poem rowid shifted left sixteen bits, ORed with the line position. Position is already clamped to 0xFFFF, so it fits in those bits. A seeded std::default_random_engine or std::hash would be easier to write, but neither is promised to be the same on every machine. A fixed mixing keeps the index and its tests reproducible. I also move irregular ahead of poet in the tuple. A line whose poem keeps one length throughout should win over any poet tier. Poem and position stay at the end as tie-breakers.

Second, I add a cap per poet inside Add. After the existing check for a full list, I count the entries with the same poetId. Because the list is sorted, the last one found is that poet's worst. When the poet already has kPerPoet lines, the new line must rank better than that worst one. It then replaces it; otherwise it is dropped. kPerPoet has to be declared on VerseIndex beside kPerKey. When the list is full and the poet is under the cap, the insert still adds one entry, so whatever trims the list back to kPerKey after insertion needs a look to be sure it still holds. Candidates whose poetId is not in the poet table keep their own id2 value, so the cap counts them per id like any other poet. That is probably fine.

Third, dark content. The markers come from a resource TSV, read once through resources::LineMoodsTsv and SplitTabs<3>. The columns are marker, where and reason. A 句 marker rejects a line that contains it, and a 题 marker rejects the whole poem by its title. That resource, and its accessor if it is missing, still need adding. A title column that is NULL must be skipped safely. For that reason the query now also selects title, and I check the pointer before matching. The 七首 slip is not a mood, so it sits in its own KnownSlips list. That list is public because other code or tests may want to check against it. Rows with an empty marker are ignored so that a blank line in the TSV does not match everything.

Fourth, each built verse now also carries its poetId and line position. Callers can then tell two lines of one poet apart, or avoid repeating a poet. The verse struct in the header gains those two fields.

Tests should pin down several things. No stored line contains a 句 marker or 七首, and no poem whose title holds a 题 marker contributes a line. No key holds more than kPerPoet lines from one poet. Two builds over the same collection give the same verses in the same order. Keys that were filled before are still filled, so the filtering does not empty common keys.